Showing a very large PNG unscaled on a monitor still means decoding the whole picture. The memory it takes is that of the full image, and when the whole image is more than the decode budget allows, nothing is shown at all. For an unscaled view only the centre that fits the monitor is visible, so only that part should be decoded, held and counted against the budget. Interlaced PNGs must behave the same way: their passes each span the full picture. The pixels that come out must still be the picture's true centre.

The budget tests already build a huge ramp PNG row by row with WriteRampPng, so the test never holds the whole picture itself. They then check that each kind of load stays under a bound on its largest single allocation: a full-size screen load and a preview at most a box. What they do not cover is the unscaled view, where the monitor shows a 1920 x 1080 window out of the middle of a far larger picture. That is the case I want pinned. The decoder should be given a part, and the loader should crop to the centre before decoding, not after.

For the ordinary huge picture I add a "centre shown 1:1" case to the existing table. It calls LoadGraphCentre with a 1920 x 1080 monitor, checks the bitmap is exactly that size, and checks it under the same largest-allocation bound as the other cases. The ramp makes the check on position cheap. Red is x * 255 / W and blue is (x / 64) & 255. So testing columns 0 and 1919 on the last row, against column (20000 - 1920) / 2 + x of the picture, proves the window is the centre and not the left edge. It also proves the window is not a rescale of the whole picture.

Interlacing is the harder case. In Adam7 every pass covers the full picture, so a naive part decode could be tempted to hold the whole image until the last pass lands. WriteRampPng needs an interlaced option. When set, it asks for PNG_INTERLACE_ADAM7 in the header and calls png_set_interlace_handling, which returns the number of passes. It then writes the full row H times per pass. Because every row of the ramp is identical, handing libpng the same full row each time is correct: libpng picks out each pass's pixels itself. The default stays non-interlaced, so the existing caller is unchanged.

The new test writes a 6000 x 4000 interlaced ramp, which is 96 MB as a picture, and sets the budget to 48 MB. First it confirms that a whole LoadGraph is refused, so the budget really is below the picture. Then it decodes the centre and expects the largest allocation to stay under 16 MB. That sits above the 1920 x 1080 result but far below the whole.

I check columns 0, 1, 7 and 1919 on both row 0 and row 1079. The offset (6000 - 1920) / 2 falls on the 8-pixel interlace grid, but columns 1 and 7 do not, so they catch any off-by-one in mapping pass pixels to output columns. The first and last rows catch errors in the row mapping. Finally, DecodeBytesReserved must read 0 after the load, so no reservation is left outstanding once the decode is over. The test uses the existing BudgetGuard, which probably restores the budget afterwards, as the test that follows relies on.

The decoder and loader sides are what actually change. A part rectangle on the PNG decoder, which has its own region-equals-whole-decode tests, and a centre loader that reserves only the part's size are both needed. I also need to confirm that LoadGraphCentre and DecodeBytesReserved are declared where this test's includes reach them.